Matroska sound tracks come out with the wrong length when the file was written by mkvmerge or mkvpropedit and the track does not start at zero. Their DURATION tag is read as an end point, but those tools write how long the track lasts. Libavformat-written files should keep reading correctly. Frames laced into one block should also get usable times when reading stored timestamps only.

Right now `taggedDuration` parses the stream's DURATION tag and subtracts the stream's start time, because it assumes every muxer writes where the last frame ends on the file's time line. That holds for libavformat. mkvmerge and mkvpropedit instead write the length counted from the track's first frame, so any track with a nonzero start comes out short by that start. The tag alone cannot tell the two meanings apart, so I will give `taggedDuration` an optional `lastEnd`, the point where the track's last packet ends. Reading the tag as a length wins if it meets `lastEnd` within 1 ms, or if the end reading is more than 100 ms off and the length reading is nearer. The 100 ms margin covers libavformat's end, which can fall short of the last packet by the codec's padding. Without `lastEnd`, or when the start is zero, the function keeps its old reading so existing callers are unaffected. `listMatroskaSound` must now read the tail packets for tagged tracks with a nonzero start, not only for untagged ones.

Separately, with AVFMT_FLAG_NOFILLIN, frames laced into a Matroska block after its first carry no timestamp at all. The open should therefore not set that flag for "matroska,webm", and the header comment needs to say so. Tests should cover three cases. A libavformat file with an offset start keeps the end reading. An mkvmerge-style tag returns the raw length. A track starting at zero is unchanged.